Byte compare between two bins of different sizes gives a misleading report. It says nothing about the sizes not matching. When the other file is short, for example a 256-byte cut of a bin, its image is padded out to the full layout, and that padding gets compared as if it were data. I want the report to open with a line saying the lengths differ: how many bytes each image holds, by how much they differ, and how many leading bytes are compared. Only bytes the files actually supplied should be compared. The editor and the command-line report should behave the same.

Today ByteCompare walks the bytes both spans share and lists each differing address along with the first tag that covers it. The existing test already shows that a shorter span limits the walk, so a byte at 0x30 in the longer one is never listed. But the callers pass imageBytes(), and a short file loaded as a BinImage has an image padded to its layout. A 256-byte file becomes a 0xE000 image, so the compare runs over padding and lists differences the file never contained. Even when the spans do differ in length, the output is silent about it. A bare list of addresses cannot tell the reader that part of the longer image was ignored.

The fix has two parts. First, the callers should hand ByteCompare only the bytes the file filled, through BinImage's filledBytes(). Its own tests pin those lengths: 256 for a 256-byte file, 0xE000 for one 64 KB bank or a repeated chip, 0x38000 for four banks, and the whole length when no layout applies. It also shares its start with imageBytes(). Second, ByteCompare itself should state the mismatch. When the two lengths differ, the first line is "Lengths differ: this image holds N bytes, the other M (K more|fewer); only the first L bytes are compared", and the usual per-address lines follow. "More" or "fewer" is read from this image's side, and L is the smaller length.

I could have had the callers print the note, but both the editor and the report command would then need the same text. It belongs in the analysis, where the two lengths are already known. Trimming padding inside ByteCompare would be wrong too, because it only sees spans, and whether bytes are padding is something only the BinImage knows.

Edge cases need care. If one side is empty, the note still appears: 0 bytes against 64 gives "(64 more); only the first 0 bytes are compared", followed by nothing. When lengths are equal, no note should appear. The existing equal-length tests expect only address lines, so the note must be conditional. The count text has to be plain decimal, while addresses stay five-digit hex.

The test that compares an EEC-V image with an EEC-IV one already checks that every listed address is below 0xE000. It now has to expect the note first, with 229376 against 57344 and 172032 fewer, and start scanning lines after it. The test that compares only the shared length gets a new name and expects the note in both directions.

I also want a real-data test. A9L.BIN is loaded both whole and cut to its first 256 bytes. The cut image must still be 0xE000 long while its filled bytes number 256. Comparing the full bin against the cut one should produce just the note, with 57344 against 256 and 57088 fewer, and no spurious differences from padding. Flipping bit 0 at offset 0xFF of the cut copy and comparing it the other way should give the note with "more", plus one line at address 000FF naming Unknown Tag. That line is built with strprintf from the actual bytes, so it needs util/Format.h included.